Several declarations in the engine adapter header and its neighbouring port and test files run past the project's column limit, and a few trailing comments and includes are out of order. The header should be rewrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The EngineAdapter override declarations for recover_interrupted, uninstall and fetch_asset each sit on one long line. The matching virtuals in EnginePort, and the uninstall and fetch_asset overrides in the ServingEngine test double, have the same long lines. The lines the formatter leaves alone, like discard_staging and launch, suggest a column limit a little above 100. The overlong ones probably come from edits made without running the formatter. I only need to break each signature after a parameter and align the continuation to the open parenthesis. recover_interrupted has one parameter, so it wraps right after the open parenthesis with a four-space indent. I am not renaming anything or changing any signature, because every override has to keep matching the base virtual exactly.

The same formatting pass also touches the port header, the test engine's header and source, and an include order where map sits before functional. I am keeping all of this purely cosmetic. The useful check is that everything still compiles, that the override specifiers still bind, and that the existing tests still pass.